The self-removing temporary directory that tests use lives inside the child-process helper header, next to code it has nothing to do with. Tests that only need a scratch directory still have to pull in the child-process machinery. The directory helper should be its own standalone piece, and every test should use it under one consistent name.

Today temp_dir is declared in the header that runs a child process and captures its output. The header's comment even calls it an extra ("plus a self-removing temporary directory"). child_process keeps its captured output in one of these directories. The model test creates one to probe for symlinks and unusual name bytes, and another per random archive run. Other tests make them for their roots and work directories. I am moving the class into its own header, scratch_dir.h, under the new name scratch_dir. The child-process header includes that header, so existing includers still compile, and its comment shrinks to describe only running children.

A rename touches every use. In this file that means the probe directory and the per-run base directory. Elsewhere it means the regression outcome helper, the signal and descriptor tests, and the capture_ member. The behaviour has to stay exactly as before: a fresh directory that is removed with its contents. Probably nothing new needs testing, because the existing suites building and passing unchanged is the check that the rename is complete.